Some tests that run several installs or bundle uploads in a row can read the previous operation's outcome. The status record still holds that outcome when the next operation starts. Each test should check the result of the operation it just started, so that a stale success or failure cannot pass or fail it by mistake.

Today the tests wait with waitForFinal and then read statusOf, or search the final body for "success". The status record keeps the last operation's state until the next operation overwrites it. So right after an upload returns 202, the record can still show the earlier outcome, and the wait returns at once with the wrong answer. The record carries a "run" number. I want a helper in this shared test header that polls statusOf until "run" is an int64 at or above the expected number and "step" is "done", then returns that status object. I use at-or-above rather than equality so that a later run that has already finished still ends the wait. The limit defaults to 60s, like the old callers.

The callers also have to change. The install lambda reads the current "run" before uploading, treating a missing one as 0, and waits for run + 1. The bundle loop counts runs from 0. A test should pin down that each operation in a sequence reports its own state and kind.